Quick Pick asks for the buyer's name in a blank box every time, even though mostly the same people buy each week. It should offer the names of players from recent pools as the user types. Each name should appear once, in its most recent spelling, and blank squares should not appear.

Right now cmdQuick_Click asks for the name through dialogs.input with nothing to go on, so every regular has to type their full name again, and spellings drift from week to week. I want a Ledger function that reads the square columns of the latest Football rows, newest first. It should key names the same way playersOf does and keep the first spelling it meets for each key, which is the latest one. It should skip names that are blank once trimmed. Then it sorts the result. Dialogs::input takes the list and hangs a case-insensitive QCompleter on the line edit. The Shown record carries the suggestions, so a scripted test can see them. Every other call that fills Shown has to pass an empty list. I think a completer is better than a combo box because it leaves free typing untouched. If the store throws PoolError, Quick Pick still asks for the name, just with nothing offered.

The test adds two pools. The older one holds "Ann" and " bob ". The newer one holds "BOB" and a square of only spaces. Then it opens the window, adds a board, cancels the prompt, and checks that the suggestions are exactly Ann and BOB. That covers the dedupe, the latest spelling, trimming, skipping blanks and the ordering.